The function that writes a MIDI file from a compiled score has grown into one long body. It works out the tick range, collects and clips the notes, keeps each key of a channel to one note at a time, builds a track per voice plus a drum track, builds the conductor track, and assembles the file. That makes it hard to read, review or change any one step alone. I want it split into clear stages, each with its own comment, and the bytes written must stay exactly as they are now.

Today midiFileBytes does everything inline. It gets the tempo stretches and totalTicks from tempoStretches, turns range.first and range.end into firstTick and endTick with tickOfFrame, and keeps endTick no earlier than firstTick. It gathers the sounding notes clipped to that window and drops silent velocities. Drums go to the percussion channel. It stable-sorts the notes by start, then runs the sounding map so that a key of a channel holds one note at a time. After that it writes the header, fills the voice and drum tracks, counts the non-empty tracks, and builds the conductor from tempo changes and the meter and key of measureLayout. Last it writes each track with putTrack. A reader has to hold all of that in one scope, and the local variables firstTick, endTick, stretches and totalTicks are shared across every stage.

The cause is only size and coupling. No behaviour is wrong, so the goal is a refactor that keeps the output byte for byte. The code already falls into stages, and its comments mark where they split. I will follow those lines rather than invent new ones.

I'll group the four shared values (stretches, totalTicks, first, end) into one small TickRange struct in an anonymous namespace. notesInRange and conductorTrack then take one argument instead of loose ones. It was tempting to pass firstTick and endTick as plain integers, but the conductor also needs stretches and totalTicks, and a struct keeps the signatures short. The stages become notesInRange (collect, clip, sort), oneNoteAKey (it mutates the vector in place and returns nothing), noteTracks (it returns the array, with kDrumTrack and a NoteTracks alias moved to namespace scope), and conductorTrack. The old "dropped below" remark on the zero-length note no longer fits, because the dropping now happens in another function. I will reword the oneNoteAKey comment to say the other note is left without length. The conductor's comments merge into one block above conductorTrack.

The order of work changes a little. The header bytes were written before the tracks were filled, and the conductor was built after them. Now the notes and tracks are built first, and the file header follows. The header only depends on trackCount, which depends on the tracks, so the bytes come out the same. The conductor is built at the moment putTrack is called. It is still written first, with length equal to ticks.end minus ticks.first, as before. The stretches are now taken by const reference inside the conductor, so nothing is copied.

Edge cases have to survive unchanged. An empty range, where end equals first, must still give no notes and a zero-length conductor. A part with no ticks must still be skipped when setting tempo. The measure check gets split over several lines because it is longer now, but its condition stays the same. The stable sort must stay stable so that two notes starting together keep their order in oneNoteAKey. Whether midiFileBytes is declared in a header needs a look; the helpers stay internal, so no other file should have to change.

A test should compare the full byte output for several scores before and after the refactor. It should cover a range that cuts notes at both ends, two voices striking the same drum, overlapping notes on one key, a tempo change inside the range, meter and key changes, and an empty range. Any difference in the bytes means the split changed behaviour.